When the user asks to open the user preset folder or the themes folder, nothing visible happens on a system with no file manager to open it. The user never learns where the folder is. When the folder cannot be opened, the user should be told its full path, so they can still find their presets and themes.

Right now, revealToUser calls the installed reveal function if there is one, and otherwise hands the folder to juce::File::revealToUser. That call is fire-and-forget. If no file manager handles the request, the session never finds out and the editor has nothing to report. revealUserPresetFolder creates the folder when it is missing and then delegates, so it inherits the same blindness. I'll route the fallback path through FolderOpener::open, which reports whether the folder actually opened. Then I'll give both revealToUser and revealUserPresetFolder an optional whenNotOpened callback, default empty, so existing callers keep compiling.

When a custom reveal function is set, it wins and the callback is never invoked. That hook probably exists for tests, and it has no failure signal anyway. The callback must run on the message thread and only after the attempt finishes. The editor side builds it through a SafePointer, so a toast with the path never touches a destroyed editor. The settings panel buttons and the preset actions menu item all need to pass that callback. Tests should pin down three things: the callback fires only when nothing opened the folder, it does not fire when a reveal function is installed, and an empty callback is harmless.